Starting the program with an exam file, for example by double-clicking one, does nothing useful today. The program still opens its usual exam choice. It should offer that file for the user's exams and open it directly. If the user turns the offer down, the usual exam choice should follow.

Right now fMain's loading timer always calls OpenDB with an empty string, so the user is asked which exam to open. A file passed on the command line is ignored. ChangeDb already shows how a chosen exam gets opened: it sets the CHOSEDB window message parameter and relies on OpenDB. I'll add an OpenExamFile method that asks OfferExamFile from the shared startup code what to do. An invalid file returns false, and the loading timer then ends the program. A declined offer falls back to OpenDB with an empty string, so the user picks an exam as usual. An accepted offer stores offer.info in basGlobals::ExamInfo, sets CHOSEDB to TRUE and calls OpenDB with "SINGLE", mirroring Change Exam.

The startup entry point has to detect the file argument and hand it to fMain through a setter. The loading timer takes the file once, via std::exchange, so it cannot be reused. Tests should pin down each of the three outcomes: the return value, and whether ExamInfo and CHOSEDB get set.